Two of our C++ benchmark programs each carry a private copy of the same two helpers. One formats a median with its min–max range. The other splits a comma-separated option value into items, dropping empty ones. The copies have already drifted: one range formatter prints "-" for an empty vector, while the other calls minmax_element on an empty vector and dereferences the results. I want one shared definition that every benchmark uses, with the empty-input behaviour everywhere. The printed output and the option parsing should otherwise stay exactly as they are.

This file defines `spread` and `split_list` in its anonymous namespace. `spread` returns "-" for an empty vector. Otherwise it snprintfs the median, min and max through a caller-supplied three-double format into a 96-byte buffer. `split_list` walks the string comma by comma and keeps only non-empty pieces. The second benchmark has a `split_list` with identical logic, but its `spread` has no empty check, so its copy is the weaker one. Both files already lean on `bench::median` from the shared benchmark header. That header is the natural home for these helpers, rather than a new source file or one benchmark exporting to the other.

I'll move both functions into the `bench` namespace as inline functions next to `median`. I'll take the version with the empty guard for `spread`, and I'll add `<cstdio>` and `<string>` to the header for snprintf and std::string. Then I delete the local copies in both benchmarks and qualify every call site as `bench::spread` and `bench::split_list`. Here that means the forms loop and the two spread calls in the results printout. In the other file it means the types and batch parsing and three spread calls. Keeping the names unchanged means nothing is renamed at call sites beyond the qualifier.

On edge cases, the shared `spread` now returns "-" where the old unguarded copy dereferenced minmax_element's results on empty input. For non-empty input the output stays byte-identical. A format wider than 96 bytes still truncates, as before. `split_list` keeps its semantics: a trailing comma, doubled commas or an empty string yield no empty items. A test should pin down that "a,b,,c" gives {"a","b","c"}, that "" and "," give nothing, that `spread` of an empty vector is "-", and that a small vector formats its median, min and max correctly. Any other benchmark that may still have its own copy needs a look too.